When several clients start at once, for example scripts right after a boot, more than one service process can end up serving the same state root. They fight over its socket and its stops, and after a stop one may keep running. Exactly one process should serve a state root. A second process should end before touching anything and say why.

Today CServiceModule::Run begins straight away with CoInitializeEx, records the thread id and carries on setting up. Nothing checks whether another process is already serving the same state root. When many vdsctl clients start together, several starts can race. Each one creates or changes the state root, takes the socket, and answers stops, so scm may name one process while another keeps running. The guard has to come first in Run, before anything under the state root is made or changed. That rules out checking the socket or the status file later, because by then the damage is done. I'll take an InstanceLock as a local held for the whole of Run. If it is not held, I log an event naming the holder's pid and platform::state_root(), set dwWin32ExitCode to ERROR_SERVICE_ALREADY_RUNNING, and return.

The lock itself lives in a separate service header, and its details, especially how Holder() reports the pid, still need checking. Tests should pin down two things. First, concurrent starts across repeated rounds leave exactly one sanprovd per root, that process matches the pid in the scm status, a stop leaves none running, and the "Service started." and "Service stopped." events each appear once per round. Second, a second service for a served root ends at once and says why.